In the 15 MHz delay cells' fast stage, the reset rectifier's breakdown is flagged as if a step had caused it. In fact the circuit put that voltage there. The 20 uF bulk rings up behind the line's own 1 uH and 0.1 ohm at turn-on (reset_winding reaches 71.3 V from its 48 V line). The circuit's bounds ignore that inductance, and they have no bound at all for a reset winding's rectifier. The bounds should cover these cases, and the per-box report should carry enough line and bulk figures to check a cell by hand.

Today the bulk bound is the line source's peak, plus the line's peak current times sqrt(Lline/Cbulk), plus the primary's peak current times sqrt(Lp/Cbulk). The line inductance used there comes only from the filter's first, damping and second inductances. A design with no filter therefore gets a kick of zero. Its bulk bound sits near the source (49.6 V), while the bulk actually rings to about 71 V through the line's own inductance. The reset rectifier then sees roughly twice the bulk on a reset winding with the primary's turns. That is about 142 V, and it lands far outside any bound. The box is also not mapped to a bound of its own, so it probably falls under a primary or secondary figure that doesn't fit it.

In EdgeFigures I'll add resetRectifierBound, which is Vb·(1 + Nr/Np) and 0 when there is no reset winding. I'll also carry lineInductance, lineResistance and bulkPeak so they can be printed. Breakdown gains the source voltage and the line current at the step. The kick term becomes Il·sqrt(Lline/Cbulk + Rline²): at the current's peak the inductance holds no voltage, and the bulk stands the line's resistive drop below the source. This is a small addition compared with solving the damped ring exactly. bulkPeak should be the capacitor's own voltage, excluding its terminal series inductance's L·di/h spike. For doubled-capacitor variants it sums both halves.

Further changes follow elsewhere. The peaks collector needs the line's own inductance and resistance, its held current and the reset turns. The printer and parser need the extra bounds fields. CircuitBound must route the reset rectifier box to the new bound. Tests should pin reset_winding delay at 0.5 ns and 3 ns with the box flagged as the circuit's own. They should also cover first_config delay, and reset_winding nominal with no ring past the line.